The batch-comparison tests are not laid out the way the project's formatter would produce them. The record table in the burst test has misaligned columns, one call is wrapped differently from the formatter's output, and one include is out of alphabetical order. Running the formatter over these tests should leave them unchanged, so formatting checks stay quiet and later edits show only real changes.

In the burst test, the initializer list of zone_text_record entries sits two per line, but the padding after the first entry on each line does not line up the second column. The formatter aligns on the widest first entry, which is the h1 AAAA record. The list should probably be restated with that alignment. Nothing else in it changes: the same names, types, addresses and deletion flags in the same order. The assertion against zone_text_batch_compare stays as it is, so the test checks the same behaviour.

The same pass should cover the corpus test file as well. There, the include of random belongs after cstdio. Also, the recs.push_back call in BatchReadsAsUpdatesInTurn should break right after the opening parenthesis so the whole braced record fits on one line. I will leave wrapping and alignment to the formatter instead of hand-tuning, since hand-tuning would drift again. There is no behaviour to test. It is enough that both tests still compile and pass unchanged and that a formatter run reports no changes.